Each whole-problem flow test fixture, such as the Modpr15 one, repeats the same student script. The script reads the statement and boxes, answers with a letter, records the verdict, opens the explanation, reads it and leaves. Each fixture also declares its own statement, boxes, verdict and explanation members. Keeping these copies in step is tedious and they can drift apart. Each fixture should state only what it reads differently.

Right now Modpr15FlowTest derives from GeneratorFlowTest and carries its own AnswerAndExplain. That function queues three student.then steps. The first captures LessonLines and Boxes and sets gResponse to the letter. The second records the feedback verdict and picks feedback option 3. The third reads ExplanationRows and Bars and sets gResponse to "1". Then it calls Choose(4). The Modpr19, Modpr25, Modpr31 and worked-examples fixtures repeat the same script. They differ only in what they read from the lesson or from the explanation. I want to move that script into a shared base, SeenProblemFlowTest. It will own statement, boxes, verdict and explanation, and offer overridable ReadProblem and ReadExplanation hooks. Modpr15 then only overrides ReadExplanation to fill explanation and bars, and keeps its bars member.

I am choosing hooks over a callback parameter because most fixtures only swap the explanation reading. Some fixtures also read extra things from the problem, and they can call the base ReadProblem first. One type differs: boxes here is std::array<std::string, 6>, while some others use Boxes5. The base probably has to cope with both, so that needs checking. The existing Modpr15 flow tests, which call AnswerAndExplain, should pass unchanged.